Each caller reading a setting supplies its own fallback value: the backup switch, the number of backup generations, confirmation before deleting tags, the tag separator, and the modify-date stamp. Defaults should be defined once per setting, so readers cannot disagree about what an unset option means.

Right now every read names both the key and a default. BackupGenerations calls ReadInteger(kBackups, 0) and clamps the result to [0, kMaxBackupGenerations]. BackupFile calls ReadBool(kBackup, true). deleteSelectedTags passes a literal true for kConfirmDeleteTag. Only the separator and change-modify-date reads use named constants, kSeparatorDefault and kChangeModifyDateDefault. Adding more named constants would still leave each caller responsible for pairing the right default with the right key, and a literal could drift without anyone noticing. So I want each settings key to carry its own type and default. A single Read(key) then returns a correctly typed value, and a single Write(key, value) replaces WriteBool and WriteInteger.

The key definitions must keep today's defaults: backup on, zero generations, and confirm-delete on. The clamp on generations stays, because the file can still hold an out-of-range number. Every call site has to move over, including tests that now call WriteBool(kBackup, …). One test should read from an empty IniFile and check that backups are on, generations is 0, and delete confirmation is required.